When a size or address option is given a number too big for 64 bits, the tool says the value must be a decimal or hex number with an optional suffix. Examples are --flash-size=18446744073709551616, a K/M/G suffix that pushes the value past 64 bits, or an --add ADDRESS. That message is misleading, because the user did write a valid number. The refusal should say plainly that the value is past 64 bits and give the largest allowed value. Text that is not a number at all should keep the current syntax message.

Today TakeOption calls ParseOptionNumber, which returns an optional. Every failure looks the same to the caller, so an empty string, "0x", "1KB" and a 21-digit decimal all get the same kSizeSyntax message. Both the shared number lambda (used for --flash-size, --image-size, --at and similar) and the ADDRESS half of --add behave this way. The caller cannot tell "not a number" apart from "a number that overflows." That distinction has to come from the parser, so I will move these callers to ReadOptionNumber. It returns a value plus a NumberFault of kNone, kPast64Bits or another fault.

I do not want to copy the message-building into two places. Instead I will add a small judge lambda that takes the read result and what the number is called ("the value" or "ADDRESS"). It returns an empty string on success. Otherwise it returns given + ": " + called followed by either " is " plus a new kPast64Bits constant ("past 64 bits (at most 18446744073709551615)") or " must be " plus kSizeSyntax. The number lambda still refuses a second occurrence first. It then stores into the optional only when there is no fault, and it returns judge's verdict. For --add, the ADDRESS check uses judge and then pushes address.value.

The parser must report kPast64Bits only for text that is well formed. Text with too many digits and a bogus suffix such as "B" should still be called malformed. Whether ReadOptionNumber already checks the suffix before reporting overflow needs a look. The tests should pin down several cases. Plain decimal overflow should be caught, both just past the maximum and far past it. Suffix multiplication overflow should be caught, such as 17179869184G and a hex value with K. Hex overflow through the space-separated --at form should be caught. The ADDRESS wording for --add should be checked. The malformed-with-overflow case should still get the syntax message.